Converting between Latin-1 byte strings and QString is spelled out by hand all over the plugin: QString::fromLatin1 with or without explicit lengths, and toLatin1().toStdString(). One file even keeps private helpers for this. There should be one shared way to do it, so the encoding rule is consistent and the call sites are shorter.

Right now Brevane::ask wraps each of caption, text, button0 and button1 in QString::fromLatin1 before handing them to glue.messageBox. Other files do the same. Settings keeps file-local latin1(std::string) and bytes(QString) helpers, and text_of in the AccRej dialog passes strlen explicitly. I'll put a shared latin1 overload set (const char* and std::string) and a latin1_bytes(QString) into a common header, and remove the Settings-local copies so their names don't clash. Then each caller includes it. A std::string overload that passes data() and size() behaves like the old explicit-length calls, so embedded NULs still survive.

For ask, the const char* overload must behave like fromLatin1 on a NUL-terminated string. A null pointer needs a look: text_of still guards for it itself. The button1 argument may be null, so the helper should probably return an empty QString in that case. A test should check that bytes in the 0x80–0xFF range round-trip through latin1 and latin1_bytes, and that std::string input with embedded NULs keeps its length.